When editing a line in the terminal prompt, pressing Backspace after a wide character such as 漢 deletes the character from the buffer but blanks only one of its two screen columns. Half of the glyph stays on screen and the cursor ends up in the wrong place. Backspace should clear every column the deleted character occupied. Masked input should still behave as it does today.

Today `edit_line` handles Backspace by finding the start of the last character with `support::floor_boundary` and erasing from there, so a multi-byte UTF-8 character leaves the buffer whole. It then always writes a single "\b \b". That single-column erase assumes every character is one cell wide. It is right for é, but a CJK character takes two cells, so one cell is left uncleared and the cursor is off by one.

I'll measure the removed tail with `display_width` on the substring starting at `last`, before erasing it, and emit that many backspaces, spaces and backspaces. I clamp to at least 1 so a zero-width result still moves back one column, which keeps the old behaviour there. In masked echo each character is probably shown as a single mask symbol, so there I keep a width of 1 and don't measure the real character. The change needs `<algorithm>` and the display_width header. A test should type 漢 after "a", press Backspace, and expect "\b\b  \b\b". The existing é case should still expect a single "\b \b".